The volume changer's bit-for-bit unity-gain test fills its two channels with random bytes through its own hand-rolled loop, and another stage's test repeats much the same loop. These tests should build random channels from one shared place, so the pattern is not copied around and cannot drift.

Today UnityGainLeavesAChannelBitForBit builds left and right as zeroed TChannel objects of 64 frames. It then walks 64 times GetDataBytes(type) bytes of each one, casting Data() to a byte pointer and storing a byte from the mt19937 seeded with 7. The de-emphasizer test does the same for 32 frames, except that it bounds its loop by Bytes().size(). So the two copies have already drifted in small ways. Now that the shared testing helpers provide TChannel, Process, kPcmTypes and Name, a random-channel builder belongs there too.

I plan to call a shared RandomChannel(type, frames, generator) for both channels and add a using-declaration for it. The helper has to fill every byte of the channel, including NaN or odd float patterns. It must also draw from the caller's generator, so that the seed still decides the data. The test itself keeps checking that left and right match their saved Bytes() after processing at unity gain.